When a drawing has neither a drawing name nor a file path, renaming or refreshing its view title leaves the window caption blank. It should keep showing the untitled caption instead, with the right number and read-only marking, so the user can still tell the window apart.

Right now SetViewTitle builds the caption from DrawingName(db), and there is no fallback when that name is empty. So a drawing with no name and an empty r->path ends up with nothing useful, probably just the number suffix or a bare caption. The cleanest fix is to detect the case where the name is empty and path[0] is zero. Then I hand off to SetUntitledViewTitle using r->untitledNo and the number, and refresh the window menu so the window submenu lists the right caption. Copying the untitled formatting inside SetViewTitle would only drift out of sync.

The existing test loop for SetUntitledViewTitle already lists the expected captions per open mode, untitled number and window number. I'll reuse that table. I clear the drawing name and path, set openMode and untitledNo on the info record, call SetViewTitle, and expect the same captions. That pins down that read-only kind and numbering survive the fallback.